The model's device selection isn't safe to use from more than one thread. The camera object calls the model under its camera lock, and the worker thread also calls it for frame decoding and automatic exposure. Meanwhile the selected index, the presence table and the device path are plain members. A probe running on one thread can race with a thread that reads the path. Selection should be consistent whichever thread asks, and the existing enumeration tests should keep passing.

Today DevicePath() returns a const char* that points straight at the model's internal devicePath_ buffer. SelectDevice and ProbeDevices change the selection state that DevicePath() and SelectedDevice() read, and present_ and selectedIndex_ are plain ints. Another thread can be holding that pointer while a probe or select runs, so it can see a half-updated selection. I'm giving selection its own lock, selectionLock_, with EXCLUDES annotations on ProbeDevices, IsDevicePresent, SelectDevice, SelectedDevice and DevicePath. Handing out a raw pointer into guarded storage would defeat the lock, so DevicePath() has to return a std::string copy taken while the lock is held.

That changes every caller. OpenDevice still takes a C string, so callers pass DevicePath().c_str(), which is valid for the whole call because the temporary lives to the end of the full expression. StartStreaming takes block_.devicePath from DevicePath() instead of the raw member. In the enumeration tests EXPECT_STREQ needs .c_str() on the returned string. The behaviour they pin down doesn't change. ProbeDevices resets the selected index to 0 but leaves the path "/dev/Daro417DIRVUD-2". SelectDevice(33) returns 22, leaves the index at 32 and keeps the "-W" path. Open(40) returns 22. The timing tests and the benchmarks need the same .c_str() change.